When the system random source fails during the key exchange, the exchange carries on and sends messages anyway. It takes whatever the random call left behind, and it ignores failures while making its own key pair, sometimes after the session-key message has already gone out. An exchange without a real secret from the system source should stop with the key-exchange failure reason, send nothing, leave the send cipher unset and write a debug line naming the random source. Nothing should be left half-sent. Once the source works again, a new exchange should complete normally.

In HandlePublicKey I call SystemRandomBytes for the direction secret and ignore its result. SystemRandomBytes is changing so that on failure it zeroes the buffer and returns 0 instead of filling it from the generator. If the handler keeps ignoring the return value, it would go on to encrypt a zeroed secret. So I compare the return value with KEY_EXCHANGE_SECRET_SIZE, write a debug line mentioning "system random source", and call fail() before anything goes to peer.Encrypt or the wire. The key session's StartPrng gets the same check, so a session seeded while the source was down cannot make or encrypt keys. StartPrng writes its own debug line naming the system random source, so a debug line appears in that case too.

The ordering is a second problem. Today I send MSG_SESSION_KEY, set sendCipher, and only then call own.MakeKey() without looking at its result. After that I zero the peer blob and reuse it for ExportPublicKey and WrapKeyBlob. A failure at that point leaves the session key on the wire with no public key after it. I could add checks in place, but that still fails after a send. Instead I make the own key, export it into a separate SecretBuffer, and wrap it before either send. Both sends then happen only after every step that can fail has passed, except the sendCipher.isSet() check, which still sits between them. Keeping a separate ownBlob also means the peer blob no longer has to be zeroed and reused by hand. The early return on a WrapKeyBlob failure keeps its current form, and I should check separately what that path is meant to report.

The test should cover every link type in two cases: the source fails only at exchange time, or the sessions are built while it is failing. In both, the wire stays empty, the reason is RC_KEY_EXCHANGE_FAILED, send is not set, the capture names the random source, and no connect result or login happens. The random-source override has to be undone when the test scope ends, and a normal exchange afterwards must still connect with result 0.